Reading the selected text currently assembles the whole document text first, even for a small selection. That wastes work on large documents. SelText should cost only about as much as the selection itself, and must still return exactly the same characters as before, including around line breaks.

Right now selText takes the model selection from currentSelection and returns text().mid(s, l). When the cached text is not valid, this probably rebuilds the full model text from the document just to cut out a slice. When m_cacheValid is set, I can keep slicing m_cache. Otherwise I map both ends into document positions with toInternal and take only that range through a QTextCursor, then pass it through toModelText. The hard part is line breaks. The model probably writes a break as CR followed by LF, while the document has a single separator. So a selection edge can fall between the CR and the LF, which toInternal reports through its mid flag. At the end, I extend the cursor one step past the separator and chop the trailing LF. At the start, the converted text begins with a CR that is not selected, so I drop it.

The existing test already tries every start and length of the sample and compares against kSample.mid. It should now run that in two passes. In one, setText leaves the cache cold. In the other, calling Text() first fills the cache. That way both code paths are checked on every edge, including the ones that land between the CR and the LF.